The analysis step's typed interface sits in the internal `detail` namespace today. That covers its input and result structs, the interval proposal, the statistics layout and the reading-row helpers. The code that fills these from the run record, and the tests, must spell `detail::` everywhere and include the internal header to reach them. This blurs which parts are meant to be used from outside the step and which are private plumbing. The step's public pieces should be reachable under the plain analysis namespace from headers grouped by area. Behaviour must not change at all.

Right now the bridge between the run record and the analysis procedures includes the internal detail header and writes every step type with a `detail::` prefix. That covers `ProposalRun`, `ProposalResult`, `StatisticsLayout`, `IsotopeInputs`, `IsotopeResult`, `IntegralInputs`, `SummaryInputs`, `ForFigureInputs`, `AverageInputs` and `TemplateInputs`. The calls go the same way: `lastReadingRow`, `firstReadingRow`, `readingSpan`, `batchGasBlankFor`, `proposeIntervals`, `checkAnalysisLengths`, `checkTimeAxes`, `writeSignalStatistics`, `summaryCalculatedData`, `writeForFigureSheet`, `averageValues`, `buildTemplate`, `writeIsotopeSystemColumns` and `writeIntegralColumns`. The detail header mixes these with real internals such as the header-row copy, the formula writers and `sheetNamed`. As a result nothing marks the boundary, and a test that only wants `buildTemplate` has to pull in everything.

I plan to move the interface into `peltrix::analysis` proper. It goes into headers named after the parts of the step: template_sheet.h, intervals.h, statistics.h, calculation_sheet.h, forfigure_sheet.h, integral_columns.h, isotope_systems.h and reading_limits.h, plus the existing channel_checks.h. The bridge then includes the ones it uses and drops the prefix. `detail::sheetNamed` stays where it is, because it is a helper and not part of the interface. I also rewrite the header comments so they point at the new headers instead of the detail header.

The cheaper option would be to keep the types in `detail` and put `using` declarations at the top of the bridge. I reject that, because it leaves `detail` as the real interface and only hides the fact. One big public header is also an option, but splitting by area lets a caller such as the template test include just template_sheet.h. The reverse direction does need care. The copy loop in statistics.cpp and the summary in calculation_sheet.cpp still write several names with `detail::`. So detail.h keeps `using analysis::...` declarations for exactly those names (`AverageInputs`, `ProposalRun`, `readingSpan`, `hasReadingsBelow` and a few others), and it includes the public headers that declare them. The interval source has to close `namespace detail` before its anonymous namespace so that the proposal code lives in `analysis`. Its references to `ProposalCall`, `ProposalResult`, `ReadingSpan` and `kWindowShare` then need no qualifier.

Name lookup is the edge case I have to watch. The bridge is inside `peltrix::analysis` and now calls the moved functions unqualified. Several of its own wrappers differ from them only by case: `LastReadingRow` and `lastReadingRow`, `CheckAnalysisLengths` and `checkAnalysisLengths`, `WriteIsotopeSystemColumns` and `writeIsotopeSystemColumns`. The same goes for its helpers `proposalRun`, `statisticsLayout` and `isotopeInputs` beside the types of the same name. C++ is case-sensitive, so these do not collide. Still, I need to make sure no new overload with identical spelling ends up in the same namespace. I also want no ambiguity between an `analysis::` name and the `detail::` alias of it. Because the alias is a using-declaration, both refer to the same entity.

Nothing about what the code computes should change. The template result still sets `FirstDataRow`, `HeaderRow` and `IsotopeNum` from `out.g`. The proposal still sets `g.S` from the reading span before it asks for the batch gas blank, and it still passes `Template` for index 0 and `Reset` otherwise. Other files that use these names also need a pass: any remaining test, and possibly other sources, that spell `analysis::detail::` for a moved name. I probably should grep for `detail::` across the project to catch them.

For tests, the existing template test moves to `analysis::TemplateInputs` and `analysis::buildTemplate` and includes template_sheet.h instead of detail.h. It should still expect F0 of 29, H of 28 and n of 7 for the isotope-age run, which pins down that the move leaves results identical. The main proof is that the build compiles with the narrower includes. A test that includes a public header alone, without detail.h, shows that each header stands on its own.